The source tree is being reorganised. The `store` headers are moving into subfolders: registers, record, tables and history. `PanelWindow` and the history panel move into `lookups`, and `FormRuntime` gets its own `runtime` namespace. The header panel's declaration still uses the old include paths and unqualified type names, so it no longer builds and needs to follow the new layout.

The header panel header currently pulls `panel_window.h` from `screen/`, and pulls `header_lines.h`, `register_set.h` and `screen_fields.h` straight from `store/`. It names `FormRuntime` and `PanelWindow` bare, relying on them living in `screen` alongside `HeaderPanel`. Those headers now sit under `lookups/`, `store/registers/` and `store/record/`. `FormRuntime` is in the `runtime` namespace and `PanelWindow` is in `lookups`, so the bare names no longer resolve from within `screen`.

I update the includes to the new paths. I qualify the constructor parameters and the `runtime_` and `window_` members as `runtime::FormRuntime` and `lookups::PanelWindow`. I prefer qualification over using-declarations in a header so that nothing leaks into every includer. `HeaderPanel` itself stays in `screen`. The matching constructor definition and `Startup`, which constructs it with its `lookups::PanelWindow` base, have to agree, and other includers of the old paths probably still need a look. Behaviour is unchanged, so the real check is that the whole project compiles and the header panel still opens and restores as before.